A session that may only view the scheduler page currently has its Edit button disabled, so a viewer cannot open a scheduled task to read its details. Viewers should be able to open a row and see it, while the dialog offers nothing they can change.

The test viewerChangesNothing currently selects the first scheduled row and asserts that Add, Edit and Remove are all disabled, then calls add, edit and remove and checks that nothing changed. Locking Edit hides information a viewer is entitled to see. The wanted behaviour matches the other pages (ETRN servers, users, POP3 accounts, backup schedules): the row dialog opens, but it is made view-only. Probably this uses the new makeViewOnly, which makes everything read-only, hides OK and turns Cancel into an enabled default Close.

So the test must now expect Edit to be enabled and stop calling page->edit(), which would open a modal. Instead it double-clicks the row through changeableInRowDialog and expects an empty list. That pins down three things: a dialog opens, no input in it is editable, and Close exists. Add and Remove stay disabled. Afterwards the row count stays 2 and pendingOperations() stays 0.